The helper window program in this test decodes its pipe name, scratch folder and office profile straight from the raw argv bytes using the local 8-bit encoding. Paths with characters that encoding cannot represent get garbled, so the test breaks. Arguments should reach it unaltered.

When `main` sees five arguments and the program-mode marker, it builds a `QApplication`. It then hands `runAsProgram` three strings made with `QString::fromLocal8Bit` from `argv[2]`, `argv[3]` and `argv[4]`. That ties the decoding to the process's local 8-bit codec. On platforms where the real command line is wide, a scratch folder or pipe name with non-ASCII characters can reach `Settings`, `LibreOfficeCalc` and the office profile mangled. Qt already gives a properly decoded list through `QCoreApplication::arguments()`. Since the application object exists at that point, I pass `arguments().mid(2)` and let `runAsProgram` take a `QStringList`, reading pipe, scratch and profile by position. That keeps the call site short and leaves the decoding to Qt.

The `argc == 5` guard runs before the application object is built. That normally means the list holds exactly three entries after the mid. I still need to check that `QApplication` does not strip any of these arguments as Qt options, because `at()` would then go out of range. Whoever starts this program mode probably needs no change. A useful test would run the closing scenario with a scratch path containing non-ASCII characters.